When a partner's challenge contains a newline and tracing is on, the exit writes the raw bytes into the log. The trace line breaks in two, and the second half becomes a line of its own that the report cannot read. This lets a partner put text into the log that looks like it came from the exit. The exit should show control bytes escaped, so every trace line stays one line. The report test should confirm that the forged text sits at the end of that single trace line.

Today the test in Report expects the forged challenge "0123456789\nforged by the partner" to split the trace line. It sets forged_line to "forged by the partner " and looks for it with std::find as a whole line of the log, on the grounds that the report cannot read that fragment. The header comment describes the same behaviour: the challenge "breaks its trace line in two". So the test currently takes the split as the expected outcome. The cause is that the exit puts the partner's bytes into the trace verbatim, newline and all.

The exit's trace writer probably needs a change so that bytes like 0x0a come out as an escape such as "\x0a". The challenge then stays on the "---> " line. I still need to check where the exit formats the data it receives. Once that is done, the test expects forged_line to be "---> 0123456789\x0aforged by the partner " with the backslash literal. Matching the whole line would tie the test to whatever prefix the trace puts in front (timestamp, thread, channel). So I match with std::find_if on the line's ending instead, and require the line to be strictly longer than forged_line, which means the prefix must be present. The later checks that use forged_at, such as the one line the JSON marks as unreadable, keep pointing at that entry.

I rewrite the comment at the top of the file so it no longer says the line breaks in two, and the one beside the challenge to say the newline is shown escaped. The trace line stays one line, longer than any line the report reads. ASSERT_EQ on the 32-byte size, and the expected counts for RPT.FORGED of {1, 1, {}}, stay as they are. What the test pins down is that some line of the log, longer than forged_line, ends with the partner's text. The whole trace entry, escape included, must appear on one line.